Reserving an empty array of n slots has two problems. If the slot memory cannot be allocated, the array is still built with a count of n and no storage, so `of`, `slice` and `concat` go on to use it and crash rather than fail. Separately, a script that reserves large empty arrays through `of` can hold a lot of memory that the run's memory check does not notice, because untouched fresh pages are not counted as resident. Both cases should end in the normal `E_NO_RESOURCE` error, not a crash or unnoticed growth.

Today `newArray` creates the `AnyArray` first. When n > 0 it then callocs the element slots and sets `count = n` without checking what calloc returned. If the allocation fails, the array claims n elements while `elements` is null. `slice` and `concat` then write straight into `out->elements`, which is a null dereference. I want `newArray` to return null when the slots cannot be had, and to check this before constructing the `AnyArray`, so nothing has to be freed on that path. The element pointer starts as nullptr, so n == 0 still gives an array with no storage and count 0, as it does now. Each of the three callers then maps a null result to `E_NO_RESOURCE`. Any other callers of `newArray` in the project still need a look for the same check.

The second issue is specific to `of`. calloc'd memory from fresh pages is not resident until it is touched, and the memory check reads resident size, so a large reservation stays invisible. `slice` and `concat` write every slot right away, so they are not affected. In `of` I touch one byte per 4096-byte step across the n * sizeof(Any*) bytes. The obvious alternative, malloc plus memset or plain zero stores, doesn't hold up. The compiler knows calloc memory is already zero, so it can drop zero stores, and it can fuse malloc+memset back into calloc. Writing through a volatile pointer keeps the stores. 4096 is the usual page size; larger pages are still all touched at that stride. For n == 0 the size is 0, so the loop does not run on the null pointer.

A test should show that a script holding large `of` reservations now trips the memory check instead of growing unseen. It should also show that `of(0)`, and `slice` and `concat` producing empty results, still work. Forcing calloc to fail is probably hard to do in a test. If the project has an allocation hook, I should use it to check that the null path returns `E_NO_RESOURCE`.